The insert benchmark still relies on the import's own batch-size constant and binds money values raw. The import now writes through the database's shared bulk insert. The benchmark must keep building and should time the same batching and value binding as the real import, so its numbers stay meaningful.

Right now the benchmark's hand-written multi-row timing sizes its batches as max(1, ExcelImport::ValuesPerStatement / maps.size()). Its prepared one-row loop binds columns 6 and 7 as Money::fromString(v).toVariant(). ValuesPerStatement is going away. Batch size now comes from the dialect's rowsPerInsert, which the PostgreSQL dialect caps at about 2,000 values. Database::insertRows also passes every value through bindable() before binding it. If the benchmark kept its own constant and raw money variants, it would stop compiling. Worse, it would be comparing the library path against a baseline that batches and binds differently.

So I'll take the row count from db.dialect().rowsPerInsert(int(maps.size())) and include Dialect.h. I'll also wrap the money variant in db.bindable() in the one-row loop. The qMax(1, …) in rowsPerInsert keeps a wide table from producing a batch of zero rows. What the SQLite dialect returns from rowsPerInsert still needs a look. A check should confirm that each timed path still inserts exactly `goods` rows and that the money columns round-trip the same way as through insertRows.